The contribution card's funds table (Labour Fund, FGŚP, FEP) shows the fund base for every payment whose line is marked as covered. That includes payments where the threshold or the person's age removed the fund, so the payer's amount is zero. The total row has the same fault. As a result the card's fund bases disagree with the summary report, and a base times the rate no longer gives the amount. Payments that bear no fund should show a zero base, in each row and in the total.

Today WierszWyplaty writes u[ru].podstawa for each of ru_FunPra, ru_FunGwS and ru_FunEmP whenever any of the three is Objety. Sumy writes the summed record's u[ru].podstawa in the total row. The flag is only the clerk's setting, though. When the threshold or the age takes a fund away, WarFirmy is 0 but the base still counts, and it inflates the total. The summary report is getting PodstawaWBloku and LiczonaWBloku for this case: a fund line counts only when it is covered and its payer amount is not 0. I want the card to use the same rule so the two reports agree.

For each payment row I use PodstawaWBloku(R, ru) rather than testing WarFirmy inline, so the rule lives in one place. The summed record cannot simply be passed through the helper for the total. Its WarFirmy is non-zero if any payment bore the fund, so it would still carry the bases of payments that did not. The card therefore keeps a running FpodstawyFunduszy array, indexed by the line, which is added to in WierszWyplaty and printed in Sumy. It must be reset in Wyczysc, otherwise a second run adds to the old sums.

Rates and amounts stay as they are. A test should cover a person with several payments where one has the Labour Fund removed (WarFirmy 0, line still Objety). That payment's row should show a zero base, and the total should equal the sum of the bases of the bearing payments only. A rebuilt card should start again from zero, and the totals should match the summary's fund block bases.